The test helpers and tests around writing lists have grown wordy: long comments and boilerplate say more than the checks need, which makes them slower to read and maintain. They should be trimmed to the essentials while still checking the same failures and outcomes.

The helper that imposes a file size limit for the length of a test sets RLIMIT_FSIZE and ignores SIGXFSZ. Its destructor puts back the previous limit and signal handler. Its header comment spends four lines on what could be said in two. It also deletes its copy constructor and copy assignment. That guard seems to be used only as a scoped local around a failing write, though I still need to check every use. If so, the deleted copy operations add lines without adding any check. I keep the point that writes past `bytes` fail with EFBIG, as on a full disk, and that SIGXFSZ is ignored. I drop the remarks about root and special files.

This is part of a wider trim of the writer and creation tests. Exact name sets become counts, and repeated checks fold into loops or small helpers. The full-disk cases must still pin down three things: Commit returns false, the old list keeps its content, and no stray file is left in the folder.